The serial port code repeats itself across several paths. Opening a port by name and adopting an already-open descriptor each take the per-device lock, set up the port's state and read back the baud rate in their own copies. The pty line-file update, the raw termios setup and the DTR/RTS setters are also written out more than once. Every fix to locking, rate readback or pty output handling has to be made in several places, and the copies can drift apart. I want each of these done in one place, with what callers see left exactly as it is today.

Today `SerialPort::open` and `SerialPort::adopt` both build the lock path from `serialFolder()` and `flatName(canonical)`, open it with `O_CREAT | O_CLOEXEC`, and try a non-blocking `flock`. Both map failure to `ERROR_ACCESS_DENIED`. Unlocking is written out by hand in four places: the two error exits of `open`, then `releaseDescriptor`, then `close`. After locking, both paths assign `m_fd`, `m_lockFd`, `m_pty`, `m_device` and `m_lockPath`. They reset `m_settings` and `m_timeouts`, then loop over `kBauds` to recover the current output speed. Only `open` also sets the 4096-byte queue sizes and writes the pty's outputs down. The pty record update, with `hasOutputs` true plus a dtr and an rts value, appears in `open`, `close` and `applySettings`. The four raw-mode termios lines appear in both `makeRaw` and `applySettings`. `setDtr` and `setRts` are mirror images that differ only in which line they touch.

I'll pull these out so each behaviour has one home. In the anonymous namespace go `lockDevice`, which returns the descriptor or -1 and fills in the lock path, and `unlockDevice`, which takes the descriptor by reference so it can reset it to -1. `unlockDevice` already tolerates -1, so `releaseDescriptor` and `close` no longer need their own guards. Next come `baudRateOf(fd, fallback)`, `writePtyOutputs(device, dtr, rts)` and `makeRawSettings`. The shared state setup becomes a private member `takeOver`, because it writes members. `open` keeps the parts that are really its own after calling it: the queue sizes and the initial pty outputs. That keeps `adopt` doing exactly what it does now and no more. The pty write in `open` has to move after `takeOver`, since it now reads `m_device`.

I considered a larger merge where `open` simply opens the descriptor and calls `adopt`. That would change behaviour. `adopt` forces `O_NONBLOCK` through `fcntl` and canonicalises a second time. It skips `makeRaw`, the queue sizes and the pty reset, and it lacks the `isatty` rejection. Sharing only the common tail is the honest cut.

The two setters become one-line wrappers around `setOutputLine(line, on)`, with `line` being `TIOCM_DTR` or `TIOCM_RTS`. The real-port branch passes `line` straight to the ioctl. On a pty, the old code cleared only the other line when the record had no outputs yet, then set its own line. Clearing both first and then assigning the chosen one produces the same record. The new declarations for `takeOver` and `setOutputLine` go into the class's private section.

One subtle point is the rate readback. The old loop ran over all of `kBauds` and kept the last match, while `baudRateOf` returns the first. Those agree only if no speed value appears twice in the table, which I should confirm. If `tcgetattr` fails, or the speed isn't one of ours, the default from the fresh `SerialSettings` stays, as before. I also need `unlockDevice` to leave `m_lockFd` at -1 everywhere, so a later `close` after `releaseDescriptor` is a no-op on the lock.

Tests should pin down the following:
- A second `open` of a device that is already held returns `ERROR_ACCESS_DENIED`, and `adopt` on a held device does the same.
- After `close` or `releaseDescriptor`, the device can be opened again.
- `getSettings` after both `open` and `adopt` reports the rate the device was set to.
- On a pty, a fresh line file after `setDtr(true)` alone shows dtr up and rts down, and the reverse holds for `setRts`.
- `open` and `close` each leave both outputs down in the line file.
- `applySettings` writes the dtr and rts implied by the control modes.